Today `corvalen-cli sync` never deletes anything. When a file drops out of a sync list, its earlier copy stays on the device forever, and users have to hunt it down by hand. The user wants `sync` to be able to remove files that an earlier sync of the same list wrote and the list no longer holds. It must only do this when the user asks, by passing `--remove-stale`. It must never touch other files, and it must never touch a file the user has changed since the sync. A dry run should show what would be removed.

The header documents `tagSYNC_COMMAND` and `RunSync`. Its comment maps the CLI flags other than `--dry-run` onto `tagSYNC_OPTIONS`, and it describes the dry-run output as folders to make and files to copy or overwrite, then the `PlanSummary` totals. The plan builder is gaining stale-file planning keyed by the list's manifest name and by the paths the plan writes. It also gains a `bRemoveStale` option. So this header's comments need to describe the new behaviour: `--remove-stale` sets `bRemoveStale`, and the dry run also lists the files to remove and the changed files that were kept.

I also want to say that the list's file name names its section of the destination's record of synced files. That way two lists synced to one device don't remove each other's files. Removal happens without a prompt, because the flag itself is the user's answer; a question would stall scripted use. The report should name the changed files that were kept, so the user knows why they remain.

Tests should pin down four things. Removal happens only with the flag. Only unchanged recorded files are removed. Files kept because they changed are reported. A dry run lists the removals but deletes nothing.